When pieces of copper are joined only through the ground plane, the isolation computation treats them as one net and the mill does not separate them. The plane itself is never milled, though, so such a join is something the user should know about. The command-line tool currently prints only the places where the mill cannot pass, and its JSON output lists only those.

The CLI should also report ground-plane joins as a warning on stderr, without turning them into a failure. The JSON should list them separately, and each listed place should say what kind of place it is.

Today reportProblems returns false as soon as r.problems is empty. Otherwise it formats the problems with IsolationProblemsText, replaces every carriage return with a newline, writes the text after a "trevok-cli:" prefix and returns true. The JSON branch of runContours writes isolation_problems as bare x/y objects. The isolation result now carries a second list, planeJoins, and nothing on the CLI side reads it. Plane-only joins therefore reach the user nowhere in the CLI.

I'll have reportProblems loop over both lists and print each non-empty one the same way, but return only !r.problems.empty(). A plane join is a warning and must not change the exit status. That mirrors the GUI, which appends planeJoins to the problems before showing its warning. I keep the two lists as separate texts rather than one combined text so the existing message for places the mill cannot pass still reads as before. For the JSON I pull the per-place formatting into a helper and use it for both isolation_problems and a new plane_joins array. Each entry gains a kind string mapped from IsolationProblem::Kind: TextCrossing gives "text_crossing", PlaneJoin gives "plane_join", and anything else gives "no_passage". Entries also carry the two element indices, so a script can tell which pieces are involved. Sharing one helper avoids duplicating the string-building loop.

Edge cases: when both lists are empty nothing is printed and false is returned, as today. When only plane joins exist, text goes to stderr but the result is false. The CLI test should check that the single problem on the existing board has kind "no_passage" and that plane_joins is an empty array. A board with a plane join would be worth adding later, to pin down the warning-only exit behaviour.